New catalogs are scanned in full, so clutter such as build output or cache folders ends up in every catalog. Users want a set of name patterns that scans leave out. The set should be editable from a menu command and kept between runs.

Right now ScanAndAdd hands the scanner's CScanOptions straight to MakeCatalog, so nothing can be left out of a new catalog. CScanOptions already seems to carry an excludes field, so the scanning side probably needs no new machinery. I only have to supply the patterns. I'll keep them in the app settings through GetExcludePatterns and SaveExcludePatterns, because the settings outlive a single set. I'll read them once before the scan and copy them into the options inside the lambda. If GetAppSettings returns null, the list stays empty.

For editing, I'll declare an EditExcludePatterns method on the document. It returns false when the dialog is cancelled, which makes it easy to test without going through a menu event. OnExcludePatterns just calls it. It needs an EVT_MENU entry and an EVT_UPDATE_UI entry that reuses OnUpdateEnabled, plus a new ID_EXCLUDE_PATTERNS and a menu item, which still need to be added. A test should check two things. After saving patterns, a new catalog omits the matching entries. Cancelling the dialog leaves the stored patterns as they were.